The "Tessara Log" message window, where the setup window's About, Syntax, Flags and Operators texts appear, cannot be fully copied from the keyboard. Ctrl+A does not select its text, and keys typed into the window may not reach the text at all. A user who wants the usage text elsewhere, or a test that wants to check what was shown, has no way to get it out. Focusing the window and pressing Ctrl+A then Ctrl+C should copy the whole text. Escape should still close the window.

Today the log window subclasses its read-only edit view with ViewProc. That procedure intercepts only Escape, both as WM_KEYDOWN and as WM_CHAR, and passes everything else on to the edit control. LogWindowProc handles WM_SIZE and WM_CTLCOLORSTATIC but not WM_SETFOCUS. When the frame window gets focus, for example through xdotool's windowfocus, keystrokes therefore probably go to the frame and not to the edit, so ctrl+a and ctrl+c do nothing useful. Even with focus in the edit, Ctrl+A arrives as WM_CHAR with code 1, and the edit control does not select on it by default.

I will pass focus on to the view on WM_SETFOCUS. In ViewProc I will catch WM_CHAR equal to 1 and send EM_SETSEL with 0 and -1 to select everything. Ctrl+C on a read-only edit already copies the selection, so that key needs no handling of its own. MessageWindowText copies the edit's text by hand, and the form code has an identical WindowText helper. I will move that helper next to GuiWindowClass, rename the header to GuiWindows.h, and update every file that includes it.

The existing TextButtonsLeaveTheWindowOpen test is the place to pin this down. After the Syntax text is shown, it should focus the log window, send ctrl+a and ctrl+c, and read the clipboard with xclip into a file. The copy has to happen before Escape closes the window. The test should check that lines come out numbered and in reading order, starting with "1: Program: Tessara.exe" and "2: Version: 0.0.0.0". It should check that an empty numbered line such as "13: " is kept, that the long example line at 47 comes through intact, and that the "Tessara Syntax" title is not part of the copied text. The existing count of exactly one visible log window must still hold.